The pulse filtering loop in keep_filtered, and the lane filter it calls, build their per-lane keep and ordering masks as full 32-byte integer vectors. On baseline x86-64 without AVX, GCC cannot hold such a vector in one register. It builds these masks through memory or lane by lane, and the hot filtering path pays for it on every group of eight pulses. The masks should be combined and tested cheaply on plain SSE2 hardware. The filtering results and the unsorted-pulse error must stay exactly as they are.

Today compare splits its operands into two four-lane halves, compares each half in an SSE2-sized register, and then joins the halves into an i32x8 through two memcpy calls. That joined mask is then ANDed across every filter criterion in LaneFilter::keeps. It is tested with any() and all(), and indexed per lane in keep_filtered. Each of these operations works on the 32-byte vector, which baseline x86-64 keeps spread over two registers. The join and the whole-vector reductions are where GCC goes through memory or scalarises.

I want the mask to stay as its two i32x4 halves all the way through. That calls for a small mask type with &, |, all(), any() and lane(i), each working half by half. all() and any() can fold the two halves together and then test two 64-bit words. With this, keep_filtered changes only in its mask type and in calling .any(), .all() and .lane(lane) instead of the free functions and keep[lane] != 0. The semantics must hold: lanes are all-ones or all-zeros, and a lane is set iff its comparison holds, so NaN never sets one. The unsorted check still masks with first_lanes(lanes_here) before testing any(). The filter's bounds can shrink to four-lane splats that compare against each half, so compare has to accept an eight-lane or a four-lane second operand.

Tests should check that a partial final group (lanes_here < kLanes) ignores trailing lanes in both the unsorted check and the kept count. An out-of-order pulse in either half, lane 3 or lane 4, should raise the unsorted error. Keep decisions should be right for lanes 0–3 and 4–7 separately, and all-kept should take the fast path while a single dropped lane in the high half does not.